The Ignored items page is unclear today. An ignored line that the last run did not read shows an empty count cell instead of saying why. When nothing has been ignored, the page shows only an empty list with no word on what the page is for. Users should get a readable note in both cases.

ShowIgnoredLines builds one row per ignored line. The count column starts as an empty string and only gets a number when the last run's applied exclusions hold the same line number and text. A line the last run did not read therefore shows a blank cell. I'll start it with the language text "not in the last run" under Review/NotInLastRun, so the cell explains itself and can be translated. After IgnoredListFill I'll handle the empty page. If there are no rows, the page shows an explanatory hint (Ctl::IgnoredHint) in place of the list: what "Ignore always" does, that Remove makes an item judged again from the next run on, and that there are none now. The hint's text is cleared and the control hidden when rows exist, and the list's visibility is the inverse.

Both strings go into the English language table, so the count check in the ini test has to be raised. The hint control probably needs creating in the form layout as well. A test should pin down three things: the placeholder text for a line the last run did not read, the hint shown and the list hidden on an empty page, and the reverse once an item is present.